When the database connection fails, the program works out the cause by matching the driver's English words. A server that answers in another language, such as German, gets a wrong or generic message. Other cases are also reported poorly: an embedded database path that is really a folder, and a database that belongs to another program.

Users should see the real cause. Where the program cannot tell the cause, it should show the driver's own words.

Right now `connection_failure` takes only the driver text and sorts it into Unreachable, LoginRefused, NoDatabase, FolderNotWritable or Damaged. In the caller, `failureText` falls through to the caller's "unreachable" text for anything it does not recognise. So a German "Passwort-Authentifizierung … fehlgeschlagen" gets reported as a server that cannot be reached, which is misleading. Matching more languages by their words would never be complete. Drivers do give a code where they have one (a SQLSTATE such as 28P01, or SQL Server numbers such as 18456 and 4060). I'll add an optional `code` parameter that is checked first, and fall back to the English words only when there is no code. I'll also add an Unrecognised value, so the caller shows the driver's words unchanged instead of guessing. The default argument keeps existing callers compiling. The caller has to pass `db.lastErrorCode()`, which I need to confirm exists or add.

For SQLite, I'll probably ask the file system directly whether the path is a folder or its parent folder can't be written, rather than relying on SQLite's vague "unable to open". The header comment needs updating to match. It should also say that a database belonging to another program is closed without being touched, probably based on the new Contents own/complete checks.

Tests should pin down several things. A code must win over any words. German text must give Unrecognised. A live German-speaking server must produce the words-bearing message.